The built CLAP plug-in file is meant to be a self-contained shared object that hosts can load anywhere. Today nothing checks that. It should export only `clap_entry` and leave internal entry points and platform-specific symbols hidden. It should carry no RPATH or RUNPATH, and it should not depend at load time on the project's own shared library or on drawing and X libraries such as cairo, X11 or xcb. Without a check, a build regression could ship a plug-in that fails to load on a user's system, or whose symbols clash with the host's.

The existing ClapFile tests load the plug-in through its factory and exercise the stereo and mono plugins, their ports and extensions. They say nothing about how the binary is linked. If a linker setting or a visibility change went wrong, the file could still work on the build machine, because there the libraries and rpaths resolve. It would then break in a host elsewhere. I want a test that inspects the artifact at QUILLFEN_TEST_CLAP_FILE directly.

I'll dlopen it with RTLD_NOW | RTLD_LOCAL, which also proves that every dependency resolves right away. dlsym must find clap_entry. It must find none of QuillfenEntry, CFRelease, OpenAComponent or AudioUnitRender, so neither an internal entry nor Apple-framework names leak out.

Symbol lookup can't show which libraries are needed. For that I'll run `readelf -d` through lt::runCommand. The output must not contain RPATH or RUNPATH, and must not list libQuillfen, libcairo, libX11 or libxcb. Because the test relies on binutils, a failed command should say "readelf (binutils)" so the cause is obvious. Plain substring matching is crude, but these names are distinctive enough.

I need dlfcn.h for the loader calls. Elsewhere I'm also tightening a header comment about threads. It will now state that a host activates and deactivates an instance only while it does not process.